The skin loader is tied to the main window. It includes the main form's header and the package list view, and it reaches straight into the form's named controls and public fields: the combo boxes, list view, rich edit, buttons, BackgroundBitmap, DescriptionFont and ProgramFolder. So no other window can be skinned. The loader also cannot be tested without building the whole main form, and the form cannot hide its members. The loader should work with any window that exposes its skinnable parts. Skin files should behave exactly as they do today.

Today LoadSkin and its helpers in the anonymous namespace all take a TMain_Form&. widgetOf is a switch that maps each skinkeys::Target to a named member: SortBy_ComboBox, Quillz_ListView, Close_ExtSpeedButton and the others. It returns the form itself for Window and nullptr for DescriptionFont. comboBoxOf picks the two combo boxes by name again. fontOf and setFontOf read and write form.DescriptionFont directly. applyText assigns form.BackgroundBitmap and reads form.ProgramFolder. This coupling is why the file needs app/Haupt.h and app/PackageListView.h, and why those members have to stay public.

My plan is to make the helpers depend on a SkinnableWindow interface instead. It exposes skinnedWindow(), skinnedControl(target), skinnedDescriptionFont() with its setter, setSkinBackground() and skinFolder(). TMain_Form, which now derives from TSkinnedForm, implements skinnedControl with the mapping the old switch had for every target except Window, which now gives nullptr. widgetOf then shrinks to one line: Window gives &form.skinnedWindow(), and every other target goes to skinnedControl. The mapping lives in one place, owned by the form. I considered giving the interface a typed accessor per control. That would just copy the form's layout into the interface, and the target enum already does the addressing, so a single lookup keyed by Target is the smaller contract.

comboBoxOf can no longer name the combo boxes. It still limits itself to SortBy and Filter, and then does a qobject_cast of widgetOf. That keeps the old rule that only those two targets count as combo boxes, and a window that returns some other widget type just gets nullptr. The description font is now a value behind a getter and setter, not a public field. So setFontOf and setFontColorOf must copy the ColoredFont, change the font or the colour, and write it back. If they wrote to a temporary, the change would be lost silently. The list's text colour now goes through setPanelTextColor on widgetOf(List) instead of the named list view.

setWindowSide only needs resizing, so it takes a plain QWidget& and is called with form.skinnedWindow(). Its existing bounds check stays as it is: values below 1 or above kMaxWindowSide are ignored. Loading the background uses form.skinFolder() and the window's devicePixelRatioF(), then hands the image to setSkinBackground. One edge case needs care. skinnedControl returns nullptr for DescriptionFont, and for Window, which is covered through skinnedWindow. fontOf and setFontOf already branch on DescriptionFont before they call widgetOf, so nothing dereferences that null. Nothing returns early before the geometry code either: Window sides go to setWindowSide and never reach setGeometryPart.

Other parts have to change with this. The includes move: PreviewPicture now comes from graphics/, IniFile and ValueParsing from text/, and platform/FileProbe is swapped for platform/RegularFile, probably where canOpenForReading is now declared. The form needs the interface overrides and accessor methods, and the tests must use those accessors instead of the fields. The tests need sortByComboBox(), backgroundBitmap(), descriptionFont() and the like. TMain_Form also gains a constructor that takes the program folder, probably so tests can set the skin folder without a full FormCreate.

The tests should show that nothing visible changes. The existing SkinTest compares a Look that covers the window size, geometries, fonts, combo and button colours, list and description palettes, the description font and colour, the background bitmap and the glyphs. Every key should still act only on its own target, a missing sign key should still reset the sign to black, and out-of-range window sides should still be ignored. A check that description font and colour changes persist through the getter and setter is especially worth having.